A picture can be attached to an owner character, but the stage overlay does not yet agree on where such a picture sits after the owner moves. With the legacy system setting on, the picture should follow its owner's centre on every draw. With it off, the picture should stay where it was placed. If the owner disappears, the picture should hold its last known spot rather than jump. Separately, a modal effect must keep animating during frozen frames, where ordinary effects pause. Both behaviours need tests so that scenes relying on either do not drift.

A picture created with an owner id places itself at the owner's centre, less half its own size, less the scroll. What probably needs settling is when that centre is read. I want two clear modes keyed on g_SystemData.m_bLegacy833. With the switch on, the draw looks up the owner each time, so moving the owner's m_rcBox moves the picture. With it off, the position comes once from GetPos into m_nPosX and m_nPosY, and later owner moves are ignored. Reusing GetPos for the fixed case, rather than a second path that works out the centre, keeps the anchoring arithmetic in one place.

The awkward case is an owner that vanishes mid-scene. Falling back to the origin, or to a raw stored position, would make the picture jump. So when the lookup by id fails, which the test fakes by setting m_nId to 0, the following mode should reuse the last centre it found. The fixed mode never looks again, so it is unaffected. I still need to check how owners are looked up by id, probably through g_vecHero, which is why the test pulls in the actors header and reserves capacity so the owner reference stays valid.

The test loops over both switch values and uses an owner box of 400,400 to 420,430 (centre 410,415), a 64 by 48 picture and a scroll of 320. It checks the first blit, then moves the box to 500 and expects 510 or 410 depending on the switch. Then it clears the id and expects the same x again. The owner's box is reset at the top of each pass so the two modes start from the same state, and g_vecHero is cleared at the end.

For effects, Draw takes a frozen flag as its second argument. Ordinary effects hold still in frozen frames, but a modal one, built with a final argument of 1, should keep advancing. The test draws such an effect with the frozen flag set until Draw stops returning 0, capped at 100 tries. It expects the number of frozen frames to equal the count the plain unfrozen effect needed, so modal timing is the same whether or not the stage is frozen.